The tray icon still behaves like a sample. Its tooltip reads "a trayicon example". Double-clicking or middle-clicking it only pops a balloon saying "你双击了" or "你中键了" with the title "title", and does not bring the box back. Restoring from the tray also handles maximized and normal states unevenly.

Wanted: the tooltip shows the product name, "Kavo游戏盒子". Any click on the tray icon other than the context click brings the main window back. The tray's menu actions restore the window properly. This matters because users rely on the tray to get back to the client.

Today iconActivated only restores the window on Trigger, through showNormal. DoubleClick and MiddleClick call showMessage with debug-style text and the kBalloonMs timeout, so the most natural gesture, a double-click, never restores anything. The tooltip is a hard-coded QStringLiteral placeholder. On the restore side, showMaximized calls m_mainWindow->showMaximized() and setMaximizedFlag(true), while showNormal calls m_mainWindow->showNormal(). The window's own maximized bookkeeping therefore gets updated on one path and not on the other, and neither path explicitly raises or activates the window.

I want DoubleClick and MiddleClick to fall through into the Trigger case. Then all three restore, and the balloon code and the kBalloonMs constant can go. Context and Unknown stay no-ops, and I'll note in a comment that the menu opens by itself. The tooltip becomes tr("Kavo游戏盒子"), matching the main window title. I'd rather not patch each tray path with extra calls. Instead I'll ask the main window for a single bringBack(bool maximized) that owns the restore, the maximized flag and the raise. The tray then just says which state it wants, and any future caller gets the same behaviour. That method still has to be written in the main window.

The tray is a QMainWindow of its own. The tests are moving to a shared client-window cleanup, so I'll mark the tray as a client window in its constructor, just as the main window does. That way it gets torn down between tests instead of leaking. A test should pin down four things: the tooltip text, that a double-click activation restores a hidden or minimized main window, that the maximize action leaves it maximized, and that no balloon message appears.